When she speaks, her word balloon opens at its usual spot beside her mouth whatever else is on screen, so it can cover the program's own windows, such as an information page or the journal, and hide their text and controls. The balloon should open only into free space: clear of the program's other windows that are showing, on her preferred side first and as close to her mouth as it can. Where no free space is left, the balloon should stay closed and the caller should be told, so she speaks without it rather than covering a window.

Today `pointAt(figure, mouth)` sets the balloon's geometry from her figure and mouth alone. That is the position I call the level placement. It is the right answer when nothing is in the way, and it is what the balloon should fall back to. The constructor also asks for `Qt::WindowStaysOnTopHint`, so the balloon floats above everything, including the program's own windows. Once it keeps out of their way it no longer needs to. I drop that flag, and the window-system include in the balloon's source probably goes with it, though I still need to check what else used it.

I give `pointAt` an extra list of window rectangles and have it return whether it found free space. It tries her preferred side first and the places nearest her mouth before those further off. Only the balloon's body must stay clear of the windows. The thin tail to her mouth may cross a window's corner, because forbidding that would rule out good places for almost nothing. When no place is clear, the balloon keeps the level geometry and the return value is false. Callers then have to act on that by not showing the balloon, and I still need to find and update those call sites. The test asks for an `isRightOfFigure()` and a `bodyOnScreen()` on the balloon; if either is missing I add it, so the side chosen and the body's screen rectangle can be checked without reaching into how it is drawn.

Edge cases: windows that lie far from the balloon must leave it where it is. A window right beside her mouth or one filling the screen below her shoulders must push the balloon into the remaining free area. A window covering everything to her right, from just past the figure's edge, must give a false return. Wherever the balloon ends up, it must stay inside the screen's available geometry.

The test builds a level balloon with the two-argument call as a reference, then places a second one among the windows from each data row. It checks that the return value matches the expected clearance and that the body's overlap agrees with it. It checks the side, checks containment in the available geometry, and checks that the geometry equals the level one when there are no windows, when there is no free space, or when the first window does not touch the level spot. That last check pins down that nearby free space is used before space further off.